Converting legacy data creates the target library folder whenever it is missing, even where a normal save refuses to, such as a Dropbox library folder that was moved or has not synced yet. Conversion should follow exactly the same folder rules as a save.

Right now `convertData` takes the folder of `targetPath` and calls `PrivateFiles::makeFolder` on it unconditionally. If that fails, it returns its own "could not be created" message. Only after that does it hand the bytes to `LibraryWriter::write` with `Existing::Refuse`. The save path in `LibraryStore::saveOverKnownFile` has a different rule. It never makes the Dropbox folder or the library folder inside it, because a folder made there would hold a library no other computer sees and would block the real folder from being moved back. So the two paths have drifted apart, and a conversion can quietly create the folder a save would refuse to create.

I don't want to copy the Dropbox-marker check into the converter. I'd rather have one place decide whether a folder is ready. The save now asks `LibraryWriter::folderReady`, so the converter should simply drop its own folder making and its `PrivateFiles` include. It should rely on the writer to treat the folder as a save would and pass the writer's error through. I still need to confirm that `LibraryWriter::write` applies that same check itself, because otherwise the converter loses folder creation entirely. A test should pin two cases. Converting into a missing Dropbox library folder must fail and leave no folder behind. Converting into a missing ordinary folder must still create it and write the file.